The hostile-text round-trip test holds its own private copy of the whole round-trip machinery. That means executing SQL, dumping rows, snapshotting the dictionary, comparing snapshots, scripting with drops turned off, writing the script out and reloading it into a second database. Any other test that wants the same script-and-reload check must copy all of it again, and the copies will drift apart. I want this test to use one shared round-trip helper for the tests, so that every such check behaves the same way. The test must keep verifying exactly what it verifies today.

Right now this test file defines its own copies of a lot of helpers in its anonymous namespace. Exec runs a statement and reports a failure with the first 300 characters of the SQL. Dump turns every row of a query into one string, reading LOBs (internal types 112 and 113) whole, type 24 through FieldValue().AsString(), and marking nulls. Snapshot collects dictionary views and the rows of every user table into a map. ExpectSameSchema compares two snapshots part by part and reports the first byte where they differ. NoDrops ticks every option box and then clears DropTables and DropSeq. The test body writes the script under the build directory and into db.Dir(). It creates the "AGAIN" database, runs the file strictly and compares the two snapshots.

None of this is specific to hostile text. Only MakeHostileSchema and the NUL-containing check on HOSTILE row 2 are. The generic half belongs in a shared support header. I will call it roundtrip_support.h, and it sits next to or wraps writers_support.h. It should offer Exec and Dump in writers_test, plus one entry point, ExpectRoundTrip(db, name, options). That entry point does the snapshot, scripts with the given option callback, checks short lines, writes "<name>.sql" to the build output directory and into db.Dir(), loads it into a fresh database and compares snapshots. NoDrops turns into a named shared callback, TickAllButDrops, because "everything except the drop options" is the natural default for reloading into an empty database.

I considered moving only Snapshot and ExpectSameSchema and leaving the script, write and reload steps in each test. But those steps carry decisions of their own that should not be copied around: the output path, the "AGAIN" name, strict loading, the ExpectShortLines check and the failure message that points to the kept script. Putting all of it behind one call is what keeps the tests consistent.

Ordering matters. The original snapshot has to be taken after MakeHostileSchema and before the script runs, and ExpectRoundTrip must keep that order internally. The test still returns early on HasFailure() after building the schema. The direct ASSERT_EQ on Dump for row 2 stays in the test, so Dump must remain visible with the same semantics. That includes FieldAsText for ordinary columns and SetExactValues(true), which keeps the embedded NUL intact, and the 0x1f and 0x1e bytes Dump appends after each value and each row. Because the assertions run inside a helper, ASSERT failures will only return from the helper, so the test simply ends after the call. That is fine since nothing follows it.

Besides the new header, which still has to be written and checked so that it does not redefine what writers_support.h already provides, the includes here drop to roundtrip_support.h. The <functional> and <map> includes may no longer be needed in this file, but they are harmless. The remaining helpers, such as Repeat and the schema builder, probably still use something from writers_support.h, so the new header should include it. Any other round-trip style tests should move to the same helper later, and the names they pass must be unique so that the .sql files do not overwrite each other.

The test should still show three things. The hostile schema scripts with short lines. The script loads strictly into a second database. Every dictionary part and every table's rows come back byte-identical. On a mismatch, it should report the part and the byte offset. The row-2 NUL assertion stays as a guard that Dump itself does not truncate text, because otherwise both sides of the comparison could silently lose the same bytes.